The reminder engine loses and hides things. A reminder that was on screen when the program ended is gone at the next start, even though the user never answered it. If another program holds Ls.lsb while we start, the first scan fails and the whole start-up ends. Rows whose timing cannot be worked out are met again on every scan, and the user is never told about them. Changes another program makes to the file go unnoticed. Unanswered reminders should come back at start-up, and a brief lock should be waited out quietly. The user should hear, once, about failures and about rows left alone. Outside changes should be picked up.

Today the data module's start-up, PrepareAfterLoadTasks, re-times the after-start tasks and runs the first scan. Nothing records which announcements were shown. A window still open at exit therefore leaves no trace: a one-time task is already marked come due, and a repeating one has already moved on. RunTimerScan treats every failure alike. It reports once and holds off new scans for a minute through retryAfter_ and failureReported_. At start-up, any database error ends the program before the message loop. A lock held by another program is ordinary and usually brief, so that is far too harsh.

I want the engine to keep a record of open announcements. RecordPending writes a scan's new announcements into that record, in the scan's own transaction, so the record and the ShowDT moves commit together. A reminder window's answer then goes through a new AnswerReminder. It applies the postponement, if any, and ends the announcement's record in one transaction, so the two cannot drift apart. At start-up, ShowOpenRemindersAgain puts the still-open records into pending_ ahead of the re-timing and the first scan. pending_ therefore stops being a plain Announcements and becomes a vector that keeps each announcement with its caption key. The open_ list tracks what is recorded. Older files lack whatever table this needs, so the connection gets an on-open schema upgrade. That part lives elsewhere, but it has to land together with this.

One edge case needs care. If the program restarts within the same system start, an after-start task can be re-armed to the same moment it was already announced for. Without a guard it would be shown twice. Announcements of one row whose times lie within a second (SameReminder) count as the same reminder. I also drop the quint8& index parameter from CheckOnceTasks and CheckRegularTasks, along with the CascadeStep offset. Windows from a later scan must not cover windows still open, and only the window side knows which are open. So placement belongs there, and the engine stops deciding offsets.

For failures I split locks from everything else. ScanFailed classifies the error and sets retryAfter_. A lock is retried quietly every quarter minute, with failingSince_ marking when the failing began. It is reported only once it has lasted a minute. Any other failure is reported at once and retried after a minute. Either way each failure is reported once. A lock at start-up sets startupPending_, so the clock's tick runs the missed startup scan rather than the program ending. Reporting goes through a new Report callback that the start-up wires to ErrorReport::show. This keeps windowkit out of the engine, and tests can capture the text. CaptionLookup becomes MessageLookup because it now serves the engine's messages too.

Rows the walk cannot step are parked at "no next time" so they are not met again. These are a period unit outside minutes..years, a PeriodInt too large for 32 bits, or a missing FirstDT on anything but an after-start task. UntimeableReport gathers them into one message, naming at most ten titles cut to sixty characters. WatchDatabase, DatabaseChanged and DataVersion, with a DatabaseWatch member held by unique_ptr and forward-declared here, let the engine notice when another program has written the file. It can then rescan instead of trusting a stale NextShowDT.

Tests should pin down several things. Announcements no longer carry a cascade offset, and the existing cascade test needs rewriting for the window side. Open reminders must reappear after a restart and vanish once answered. A restart in the same system start must not duplicate an after-start reminder. A lock must stay silent under a minute and be reported once after that. A non-lock failure must be reported immediately. Untimeable rows must be reported once and then left alone.